Many source files each define their own small helper for turning an integer into decimal text, all with the same std::to_chars boilerplate. The disk context's scratch-root path builds its digits inline as well. We want a single shared conversion used everywhere, so the copies stop drifting apart.

Right now scratchRoot() builds "/tmp/claude-" plus the user id with an immediately invoked lambda. The lambda fills a 16-char buffer with std::to_chars and wraps the result in a std::string. The same pattern shows up elsewhere: scanning::decimal, local decimal copies in the trash, scratch, defaults and killer code, and a ticksText helper. They differ in buffer size and parameter type. A shared header, common/text.h, is going to hold one decimal function, and the other files are switching to it. This file should do the same.

With that in place, the static initializer becomes a plain concatenation of "/tmp/claude-" and decimal(platform::userId()). <charconv> is no longer needed here. The string is still built once, because it remains a function-local static. I should check that decimal accepts whatever type platform::userId() returns without narrowing or an ambiguous overload. A test should confirm that scratchRoot() still equals "/tmp/claude-" followed by the current uid in decimal.